When a document defines an entity whose replacement text contains a CDATA section with a character reference to carriage return (for example `<![CDATA[a&#13;b]]>`), the CR ends up in the parsed CDATA text. Writing the document back puts that raw CR straight into a CDATA section. Any reader that parses the output normalizes the CR to a line end, so the written document no longer means what was read. The writer should preserve such a CR so that every reader gets the same characters back. A round-trip test should cover this case.

Today appendLeaf writes a kCData node as `<![CDATA[`, then node->value verbatim, then `]]>`. That is fine for almost any content, but a CDATA section cannot hold a reference, and a parser normalizes a literal CR in it to a newline. The only way a CR gets into a CDATA value at all is through an entity whose replacement text is parsed as markup. The `&#13;` inside that replacement text is expanded before the CDATA is recognized. Since our writer expands entities below the root's children, the CR lands raw in the output and is lost on the next read.

I'll route kCData through a small helper that splits the value at each `\r`. It closes the section, emits `&#13;` as a reference, and opens a new section. So `a\rb` becomes `<![CDATA[a]]>&#13;<![CDATA[b]]>`. Another option is to write the whole node as escaped text with appendEscaped. That would discard the CDATA form everywhere and change output for documents that never had a CR, which goes against keeping things as they were read. With splitting, output changes only when a CR is present.

Edge cases: a CR at the start or end yields an empty section such as `<![CDATA[]]>`, which is harmless. Consecutive CRs yield empty sections between references. The reread tree now has three nodes where one was read: two CDATA nodes and a text node holding the CR. So the fuzzer's shape comparison has to be skipped when the written string contains `]]>&#13;<![CDATA[`. Its check that rewriting the second parse reproduces the same string still holds and should stay. In the KeepsWhatItDoesNotChangeAsItWasRead test, I'll add an entity `cr` holding `<![CDATA[a&#13;b]]>`, reference it inside NOTE, and pin the exact split output, with the doctype itself kept as written.